A control whose numbers are infinite gets through the checks and produces code containing "inf". For a continuous control, a max of infinity or a min of minus infinity passes, because only ordering and range are compared. A meter's attack and release times are not checked at all. An infinite smoothing time or default value can also reach the emitters and be written out. Such numbers should be refused with a clear message naming the field, in the right order among the existing rules. Invalid C++ should never be copied to the clipboard or produced on the command line.

Today `validateShit` checks the identifier, then goes by control type. For a continuous control it only checks that `maxValue > minValue` and that `defValue` falls between them. Infinity compares fine, so min 0 with max infinity is accepted. For a meter it returns success at once, so `attackTime` and `releaseTime` are never looked at. After that, `makeParameterCode` and `makeBoundVarCode` format whatever numbers they get, and a non-finite double comes out as "inf" in the generated code.

In the check, I want one shared message shape, "The <field> must be a finite number.", built by a small helper that the emitters can use too. For continuous controls the finiteness tests have to come before the range rules. Otherwise min of minus infinity with max -1 would report the range problem rather than the real cause. The order I fix is min, then max, then default. So a default and a max that are both infinite report the max first. The identifier check still runs before any of this. A switch keeps ignoring `maxValue`. For a meter, attack is checked before release. Using `std::isfinite` probably also catches NaN, which is a bonus.

The check alone is not enough. The smoothing time reaches the parameter code after the checks, through a path they do not cover. So `makeParameterCode` should refuse it itself, but only when it would actually be written: a continuous control with `enableParamSmoothing` set. A meter writes no smoothing, so an infinite smoothing time on a meter must still emit. In the same way, `makeBoundVarCode` should refuse a non-finite `defValue` only for continuous controls. A switch declares its entry index, not the value, so it must still pass. These refusals belong in the emitters rather than only in `validateShit`, because the emitters are the last point before text is produced.

Once `makeParameterCode` can refuse, its callers have to respect that. `copyCodeClipboard` currently joins the fragments without looking at the result. It needs to show the message and return, as it already does for the check. The command-line path probably needs a similar look. One existing command test relied on a Windows field admitting "-1". It should move to the macOS style with a control ID set so that it still hits the index rule.

In the tests I add cases to the ordered rules table for both deliverables: infinite max, minus-infinite min ahead of the range rule, default plus max reporting max, default alone, identifier before infinity, the switch ignoring infinity, and meter attack and release. I also add a test that calls both emitters directly. It covers an infinite smoothing time refused with the exact message and accepted once the type becomes a meter. It also covers a minus-infinite default refused for variable binding and accepted for a switch.